The BMP handling code writes little-endian integers into byte buffers in several places, and each place carries its own copy of the same byte-shifting loop. One local helper patches 32-bit fields in a rewritten header. Two others write 32-bit and 16-bit fields when encoding an image. The file already has one shared way to read little-endian values but no matching way to write them. I want all these writes to go through one common routine, so the byte layout is defined once and cannot drift between copies. The bytes produced must stay exactly the same.

Right now, `conCabecera40` defines a lambda `poner32` that writes four bytes of a value into `r`, least significant byte first. It uses it to patch the file size at offset 2, the data offset at 10 and the header size (40) at 14. `codificarBmp` defines two more lambdas over `b`. `p32` is the same four-byte loop. `p16` writes the low byte and then `v >> 8`. The readers `le32` and `le16` are free functions at the top of the file, so writing is the odd one out: the same logic is duplicated inline three times with slightly different shapes.

I'll add one free function next to `le16`. It takes the buffer, an offset, a `uint32_t` value and a byte count that defaults to 4, and it writes `(v >> (8*k)) & 0xFF` for each byte. `conCabecera40` calls it directly on `r`. In `codificarBmp` I'll keep `p32` and `p16` as thin wrappers that forward to it, with a count of 2 for `p16`, so their many call sites stay untouched. I could have written separate 16-bit and 32-bit writers to mirror `le16`/`le32`. A single function with a width argument is simpler, and the wrappers already give readable names at the encoder's call sites.

On equivalence: the 16-bit path used to write `v >> 8` without masking. For a `uint16_t` that is already under 256, so the masked version yields the same byte. Widening `uint16_t` to `uint32_t` doesn't change the value. Offsets stay `int`, which is what the lambdas used. There is no bounds checking, just as before, so callers must still size the buffer first; both functions do. A test should encode a small image and compare the header bytes (signature, file size, offset, dimensions, 16-bit fields) against known values. It should also run a BMP whose header is larger than 40 bytes through the header-normalising path and check that the size, offset and header-size fields come out as before.